UTC dates and the random seed still go through the C library's time functions. The expression engine's random seed comes from the local time, so creating an engine reads the time zone just to pick a seed. UTC conversion of a raw instant relies on gmtime, which can read the time zone file, and nothing defines what happens for instants outside the years a date can hold. UTC fields should be computed without touching the time zone. Instants before year 1 or after 9999 should give that range's first or last second. The seed should come from the current UTC time.

Right now `systemTime` and `utcTimeOf` fill a `std::tm` with `gmtime_r` and pass it to `fromTm`. `utcTimeOf` never checks the return value. For an instant gmtime cannot represent, it hands on whatever the zeroed `tm` holds. `localTimeTicks` calls `localtime_r` only to read `tm_gmtoff` and add it to the seconds. That means seeding the engine's random generator pulls in the time zone, even though the offset does nothing for a seed. gmtime can also read the zone file the first time it runs. I want UTC conversion and seeding to stay clear of zone handling altogether.

I'll compute the UTC fields from calendar arithmetic using C++20 chrono. I clamp the input to the range from 0001-01-01 00:00:00 to 9999-12-31 23:59:59, then build a `sys_seconds`. Flooring to `days` gives a `year_month_day`, and the remainder goes through `hh_mm_ss`. The weekday comes from `c_encoding`, which uses the same Sunday-is-zero convention as `tm_wday`. Clamping gives a defined answer at INT64_MAX and INT64_MIN and keeps the chrono arithmetic from overflowing. `systemTime` then becomes a call to `utcTimeOf` plus milliseconds taken from the nanoseconds. Writing my own days-from-civil routine would also work, but chrono already gets leap years and negative days right. I also rename the seed function to `timeTicks`, drop the offset, and count UTC 100-ns intervals since 1601. The engine constructor has to switch to the new name. Callers such as the data file's cached file time probably also need a look: they should keep raw seconds and convert only when asked, rather than converting early through a path that touches the zone.

The test should use gmtime as the reference and compare year, month, day, weekday and time of day. It should cover the epoch, the second before it, the last second of a day, the leap days 1972-02-29 and 2000-02-29, 1900, 1601, 2100, and the exact bounds of year 1 and year 9999. It should also check that INT64_MAX clamps to year 9999 and INT64_MIN clamps to year 1.